Lower-layer code reaches the application through the Brev header, so config-driven pieces such as the legacy-import test helpers (the Options struct and RemoveOptions), scripts and the control surface view depend on the whole app. They should reach config and other app services without that dependency. That would let tests supply their own services.

This helper header includes Brev.h only to call Brev::GetConfig(). Options::Apply uses it to write the "import.style.classic" and "import.osc.*" keys, and RemoveOptions uses it to clear them. BVLegacyImportOptions::Read, BVScript::Compile and BVControlSurfaceView all use the same static path, so anything that touches config pulls in the top-level application type. The fix is to route these calls through a service interface, BVAppServices::Get().GetConfig(), that the lower layers own. Brev then backs that interface, probably by having GetStandalone call Services() first.

Here I swap the Brev.h include for BVAppServices.h and z_Config.h, since z::Config was probably only visible through Brev.h. The keys and values stay exactly the same. I still need to check that the helper's tests either install a fake service, as the script tests do with FakeAppServices, or run after Brev has registered one. A test should confirm that Apply followed by BVLegacyImportOptions::Read round-trips each flag, and that RemoveOptions brings back the false defaults.